Managed sessions cannot be launched in this build: asking for an enabled bot's managed session just fails with "managed sessions are not available in this build". We want the session code itself to be able to launch a session and record it, including marking it dead when the launch fails. Session launch code then has to emit the same session.started, session.restarted, session.dead and startup-instruction-failed log events the daemon writes today, without depending on the daemon.

Right now the daemon's logSessionStarted, logSessionDead and logStartupInstructionFailed each build a SortedJSON from sessionLogData and call writeEvent with the daemon's levels. The session-work log module already has a logSessionStale that writes through DiagnosticsPart's logger. The new launch code in the session layer needs those same events. It only has a SessionPart and that part's diagnostics, not a Daemon. So the event bodies belong beside logSessionStale, taking a DiagnosticsPart&, and the daemon versions become thin forwards through d.diagnostics. Copying the field-building into the launch code would be the obvious alternative, but it would give two places that define what session.dead carries, and they could drift.

The field sets stay exactly as they are now. session.restarted reuses the session.started data. session.dead carries previous_state, reason, released_messages and live_before_stop. error_code is set only when err has a non-empty Code. One difference is that the session-side functions return early when the logger is null. I need to check that writeEvent had equivalent behaviour, so that nothing starts or stops logging unexpectedly. The header needs <cstddef> for std::size_t, and its comment should widen to cover session and nudge events. The managed-sessions test should pin the failure path. With HOME and PATH set to empty directories, Ensure returns a retryable UPSTREAM_ERROR "could not trust runtime binary", leaves the output untouched, and the stored session records should show the dead record.